The level 5 computer player searches as if its opponent always played the best reply, even when that opponent is a level 1 to 4 computer whose way of choosing is fixed and known. Against those levels it leaves easy wins unplayed and guards against replies the weaker level would never make. When the opponent is one of levels 1 to 4, level 5 should take into account how that level chooses, both when placing its pawn and when choosing each move and wall. Against a human or another level 5 it should keep searching as it does now.

Today `Chercheur::action` takes only the two pawn positions from the game. It calls `decide_placement` with the board and, for player 1, the other pawn's square. It calls `decide_tour` with the board and both squares. Nothing about the opponent's level reaches the search, so every opposing reply is treated as best play. The search entry points already take a budget, an optional callback, an optional argument and a trailing opponent model. So the fix is to build a level model here and pass it through, not to change the search.

I keep the two `Joueur` references rather than just their positions. That gives me the opponent's `niveau` and both players' `profondeur`. When `lui.niveau` is greater than 0 and less than `NIVEAU_MAX`, I build a `ModeleNiveau` from the rules, the opponent's level, its depth and my depth. I hold it in a `std::optional` so it lives for the whole call, and I pass a raw `ModeleAdverse*` that is null otherwise. Level 0 is probably a human, and the maximum level is level 5 itself; both keep the current search. Because the other arguments must be spelled out, I pass `BUDGET_DEFAUT`, `nullptr` and `std::nullopt` explicitly. I still need to check that these match the defaults the calls used before. The planned wall still comes from `tour.mur`.

Tests should check that the model predicts every move and wall a level actually plays, including ties where it gives several turns. They should also check that a reference minimax, which follows the model on the opponent's plies, agrees with the search. A benchmark against level 3 should track the cost of the model.